When a sale is deleted while cash control is on, the cash session does not change. Whatever that sale's conclusions added to any session stays counted, so the drawer's expected figures overstate what is really there. Deleting a sale should reverse, in the session that is open at that moment, everything its conclusions added: the total and each payment method, including change. A sale concluded and then deleted within the same session should leave no trace in that session's figures, not even in the count of sales. Without this, closing the drawer shows a false shortfall.

Today `Caixa_Venda_Registrar` writes a row into `caixa_vendas` each time a sale is concluded, and `Caixa_Apurar` groups those rows per sale for the session. It counts a sale with `count(*)` and counts a payment method where its summed value has an absolute size of at least 0.005. Nothing writes to `caixa_vendas` when a sale is deleted. Its contributions therefore stay in place, and the session that took the money never gives it back. The deletion path in the tab now passes `conf_controle_caixa` to `VendaDB::Excluir`, which probably decides whether to reverse, and it needs something to call.

I'll add `Caixa_Venda_Estornar`. It inserts one row per sale into the current session holding the negated sums of every `caixa_vendas` row with that `venda_cod`, across all sessions. Its `NOW()` timestamp marks it as a new entry. I negate history rather than delete the old rows, because earlier sessions may already be closed, and the money should come back in the session open now. The insert joins `venda` by id, so it has to run before the sale's row is removed. If nothing was ever registered, the join finds no rows, the grouped select produces no rows, and nothing is inserted.

The reversal has a side effect. A sale concluded and deleted in the same session now has rows that sum to zero, yet `count(*)` would still count it. So `vendas_qtd` should count only sales where the absolute values of total, entrada, pix, cartao, cheque, prazo and troco add up to 0.005 or more, the same threshold the method counts use. A test should extend the reopened-sale case. Delete a sale from the first session and check that its cash comes back negative in the second. Then conclude and delete a new sale within the second session and check that it adds neither to the count nor to `entrada_qtd`.